Launching Zigzard 2 does nothing right now. The program creates the Qt application object and exits immediately without showing a window. Starting it should bring up the presentation screen, and clicking that screen should open the game. The app should also carry its proper name, icon and desktop identity, and standard dialog buttons should be localized.

At the moment main builds a QApplication and returns 0, so no event loop ever runs and nothing appears. The window and setup pieces probably exist in shell/windows already: AppSetup for resources, translations and the icon, and PresentationWindow as the entry screen. Whatever is missing there still needs checking. My job is to wire them together in the right order. I set the application name and desktop file name to "zigzard2" first, because settings paths and the desktop entry match depend on them. Next I call InitResources before anything reads the icon or other embedded assets. After that I load the Qt translations for the system locale, so stock buttons read "Oui"/"Non" on a French desktop. The window icon comes last.

I allocate the presentation window on the heap and show it, then hand control to app.exec(). The game window only opens when the presentation is clicked, so it does not belong here. I should confirm that PresentationWindow deletes itself on close, or at least that the app quits once the last window closes. To test this, I would check that startup shows the presentation window and that the application name and icon are set. I would also check that a French locale gets translated button text.